Today a share over the web only carries files, and the upload page only accepts files. Users also want to pass short text, such as a link or a note, in both directions. Shared text should appear on the download page with a copy button. Text sent from a phone's upload page should reach the desktop receive window.

Right now WebServer::shareFiles takes only the address, port and file list, and the header's signals cover only files: uploads saved, batches finished, downloads completed. Nothing carries text either way. I want shareFiles to take an optional text that defaults to empty, so the existing callers still compile. The text should be capped by sharedtext::maxTextBytes. The page shows it above the files. In the implementation the text is normalized and passed on with publishShare. An empty text is allowed, and I'll say so in the comment.

For incoming text I'll add a textReceived(sessionKey, text) signal. It relays UploadEvents::textReceived, which gives the key as a QByteArray; I'll turn that into a QString here. I'm passing the session key so WebReceive can drop text from sessions other than its own. The comment should state that the text is only shown as plain text, never run or opened. WebLinks::share and the browser test server need to forward the new argument. The test should check that the shared text shows on the list page and that posted text comes back out as a JSON event.